When several clients send large request bodies slowly, together they can fill the shared budget of buffered request bytes. Once that budget is used up, the service stops reading every connection except draining ones. Short requests, such as quote requests, then sit unread behind the slow uploads until those are answered. A few slow large uploads should not be able to lock out small requests. Each connection should always be able to get a request of quote size through, head included, whatever the other connections hold. Only bytes beyond that should compete for the shared total.

Today two places gate reading on one global check. In the read path, `room` is the minimum of the block size, `ConnectionRoom(connection)` and whatever is left of `BufferedLimit()` after `buffered_`. In the poll loop, a single `room` flag (`buffered_ < BufferedLimit()`) decides whether any non-draining connection gets POLLIN. When large bodies trickle in and push `buffered_` up to the limit, every connection but draining ones stops being read. That includes connections that have only a few bytes of a short request. The limit comment says it holds until the requests held are answered, so a short request can wait behind uploads it has nothing to do with.

I want a per-connection floor. A connection holding fewer than `QuoteBodyLimit + RequestHeadLimit` bytes may read up to that amount even when the shared total is exhausted. Past that threshold it gets only the shared remainder, as it does now. I'll put this in one helper, `SharedRoom`, and use it in both places so the poll decision and the read size agree. If they disagreed, poll could report readable with a room of zero, or the reverse, and the loop would spin or stall. The alternative is to reserve a fixed slice of the global budget for short requests. That needs a guess at how many short requests arrive at once, and a flood could still starve them. The per-connection floor avoids both. The cost is that `buffered_` can go past `BufferedLimit()` by up to one quote's worth per connection, so the comment on `BufferedBodies` needs to say that.

Edge cases: `ConnectionRoom` still caps the read, so the floor never lets a connection go beyond its own per-request limit. Draining connections are still polled regardless. Once `buffered_` exceeds the limit, `shared` must clamp to zero rather than underflow. A test should fill the global budget with slow large bodies and then check that a quote request on a fresh connection is read and answered promptly. It should also check that a large body on a further connection still waits.